The tray presenter test checks the badged icon only with automated assertions, so nobody can actually see what the tray icon looks like with two waiting sessions. Running the test should leave that rendered icon as an image file in the build folder, so a person can open it and judge it.

The CountTooltipAndBadge test drives a TrayPresenter through a FakeTray. After the waiting count is set to 2, it asserts that two images have been pushed, that the last one contains badge red (has_badge_red), and that the tooltip reads "나를 기다리는 세션 2". Those checks prove a red badge exists, but not that it looks right in size, placement or legibility. Only a human looking at the pixels can judge that. So at that point in the test I want to save tray.images.back() as a PNG named for the state, tray-icon-2-waiting.png.

I am writing into a KELTO_TEST_SCRATCH directory rather than the working directory or a temp path, because it ends up somewhere predictable inside the build tree. That macro probably has to be defined by the build configuration, which still needs a look. The directory may not exist yet, so the test creates it up front with QDir().mkpath. I am deliberately not asserting on the result of save(). The artifact is a convenience for people, so it should not become a new way for the test to fail.